The dashboard runs three separate queries to count open tickets, tickets due today and overdue tickets. It should get all three counts from the server in a single query, for the master user and for a responsible user alike. The full list of open tickets also fails on databases created before the open-ticket index existed, and it should work there too.

Today counter(Due, bool master) builds one COUNT per Due value, so the dashboard makes three round trips for its counters. I want one statement with the same filter, kOpenJoined plus "and codresponsavel = ?" for anyone but the master. That statement counts COUNT(*) as qt and sums the boolean comparisons DtPrevisao = current_date and DtPrevisao < current_date as hoje and atraso. A ticket with no forecast date gives NULL for both comparisons, so it counts only as open. Each sum is wrapped in COALESCE(…, 0) because a user with no tickets would otherwise get NULL instead of zero. It binds exactly as counter() does, so callers can switch without changing what they bind.

allList() currently hard-codes FORCE INDEX (ix_chamados_aberto) by string replacement. That errors out on older schemas that lack the index. I'll drop the hint and let the optimizer choose an index. A test should show that the single statement and the three separate counts agree, covering the master user, a responsible user, a user with no tickets, and tickets that are closed, have no forecast date, or belong to a deleted client.